The per-sample process entry points for oversampled curves, both the two-channel and the single-channel versions, duplicate the upsample/apply/downsample loop that the four-sample processFour paths already run. Two copies of that loop can drift apart. Process should behave exactly as before while sharing one implementation.

Today the two-channel static process builds Up and Down helpers, upsamples each host sample of dataA and dataB into factor-sized buffers, applies fnA and fnB to each oversampled value with the sample index, downsamples back, then stores the state and flushes denormals. The single-channel process does the same with local copies of outer and inner. The processFour variants, commented as taking all oversampled samples of a host sample at once, probably run this same pipeline, so every change to filter state handling or denormal flushing has to be made twice.

I'll turn each scalar fn into a block callback that loops k from 0 to factor over v in place and calls fn (v[k], i), then forward to processFour. The early return for n <= 0, the state stores and the flushing then depend on processFour, and I still need to check that it does all three. Wrapping fn by reference matters because fnA and fnB may hold state. A test should confirm that output and saved state match the old loop for n = 0, n = 1 and longer blocks.